Workbooks that other libraries write often hold formulas with no cached value. Some files also ask readers to recalculate on open because their values may be stale. Today such a workbook opens showing blanks or old results until the user edits something. Formulas without a value should be calculated on load, and all formulas should be when the file asks for that. Results the engine could not recalculate should be visibly marked as not recalculated, so users do not trust stale numbers.

Right now the calculator shows whatever values the file cached and recalculates nothing until the first edit. The engine copies the whole workbook on that first edit. That keeps opening cheap, but a file with empty formula values stays wrong, and so does a file that asks for recalculation, until the user touches it. I want a calculateOnLoad step. It evaluates only the formulas without a value, or every formula when the file requests it. It does not build the full Engine up front, because that copy tracks dependencies, and dependencies cost the most to copy. Instead I'll add a second Engine constructor. It copies just those formulas and, on each sheet, the range of cells they read, with other formulas included as their values. Its calculate() evaluates each formula after the ones it reads and reports circular references. The full engine is still built lazily on the first edit, so a workbook whose values are all present still opens for free.

A formula the engine cannot evaluate keeps its cached value. That value becomes stale once a cell it reads changes, or when the load calculates it. So the workbook needs a stale mark that spreads to every formula calculated from it, and clears once they are calculated again from clean values. Undo and redo must restore the marks. A save containing stale results must ask readers to recalculate. The grid should draw the mark and explain it in a tooltip, repainting when the marks change. Tests should cover: blank formulas filled on load; full recalculation when the file requests it; marks spreading and clearing; marks surviving undo; and the recalculate flag on save.